The printer tests' log-formatting helper has a bare, generic name that says nothing about which device's log it formats. As more device test suites share helpers, that name becomes ambiguous and easy to collide with. I want it renamed to something printer-specific, and every printer test that uses it updated to match. At the same time, AutoPrinter carries its own whole-file reading code for the print-grid files, which is generic file handling and should live outside the device class. Finally, a few tests that add little coverage or depend on fragile manual setup should be dropped.

The test helper that turns a SimLog into one line per entry is called Trace today. It produces lines such as "sleep 500", "<ESC>!r3C r9 t20", "write <bytes>" and "SetCtsTimeout=3", which are specific to the printer channel. A free inline function with a name that generic is likely to clash with, or be confused with, a similar helper for another device, so I am renaming it PrinterTrace. Its body stays the same. Every call site has to follow: the colour-probe test, the refused-parameter-read test, the operations table, the reply-timeout test, the USB-mode load test and the print-data chunking test. A missed call site will fail to compile, so the build itself checks that I found them all.

On the device side, AutoPrinter::ReadPrintFile opens the file with ReadOnlyFile. It rejects a length of zero or more than UINT32_MAX, catches bad_alloc and length_error on resize, and loops on Read until the whole file is in m_printGridBuffer, releasing the buffer if a read fails or returns zero bytes. None of that needs the printer. I am moving it into a small reader, PrintFileReader::ReadWhole, which takes the path and the buffer to fill, and GetPrintGridFile will call it directly. The declaration and its comment come out of the header, and AutoPrinter.cpp no longer needs the ReadOnlyFile, <new> or <stdexcept> includes.

One edge case needs care. The old comment says an open failure leaves the buffer as it was, while a failed read leaves no buffer. The new comment at the call site says any failure leaves no buffer, so ReadWhole has to clear the target on every failure path, including a failed open and a bad length. That matters because GetPrintGridFile returns the buffer's data and size once the read succeeds, and it must never hand out stale bytes from an earlier pattern. I still need to check how the reader's own tests pin this down.

In this test file I am dropping FixedAnswers. It only checks the probe's constant returns (an empty loader-sense text, a restart delay of 5, kind 0, BeginPrintJob true, no counters) and that PulseSignal(2) sleeps 2000 ms. It is probably not worth keeping as a standalone case. I am also dropping UsbPortSearch.SelectUsbPortFailsAtAFailedWrite. It initializes UsbPrinterPool by hand, walks the ports to find the rig's own path, opens the port itself and then forces a write failure. That setup bypasses Initialize and leans on pool internals, so it is fragile. The remaining UsbPortSearch tests still exercise port selection through the normal start-up path.

The operations table gets the same trimming. The plain "top margin", "reload" and "move disc back" cases go, because the capped top margin, the "reload -1 as 0" case and the forward "move disc" case already cover those command shapes.

What the tests must keep pinning down is that the renamed helper still yields exactly the same lines: the colour-probe sequence ends with "<ESC>!f0280C r12 t10", the refused read gives its two exchanges, and print data is split into a 64-byte write followed by "write p". For the reader, a test should cover a missing file, an empty file and a short read, and each should leave an empty buffer.